Compiled HTML help files (.chm) cannot be opened today: no archive library takes them, so they cannot be listed, extracted or served as a site. They should open like any other archive, whether found by name or by contents, and should report their start page, contents file and charset.

The catalogue table kMembers describes one library per TAHDllType. For each it gives the DLL file name, two name strings and the entry points that library is expected to offer. A static_assert ties the table's length to the last enumerator, currently Zcrypt32. The help-file reader is a new library type, so TAHDllType gains Chm32 after Zcrypt32. The table then needs a matching row last, because entries run in enumerator order. The static_assert must also be re-pointed to Chm32, or the build fails once the table grows. For the row I use "Chm32.dll" with "Chm" for both name strings, and I list the kAllSeven set of entry points, since I have no reason to think this library exports less than that set.

Other places need the same work. The format table needs an atChm entry with the .chm extension, the help MIME types, a contents probe and TChm32. The catalogue test, which checks that every built library is usable, should include Chm32. A test should confirm that a help file renamed to .EXE is still detected as atChm, and that a ZIP still goes to atZip. It should check the start page, contents file and charset while the archive is open, and an empty start page after it is closed. It should also extract one nested page and compare it byte for byte with its source.